Several test suites that talk to loopback HTTPS servers repeat the same setup code. Each one creates a shared trusted TLS identity per suite, points the web layer at its trust file and later clears it. Each one also saves and restores environment variables such as NORVALE_MAKER_HOST, LANG or XDG_CONFIG_HOME by hand, and writes or reads small files by hand. The copies drift apart, and any new suite has to copy them again. I want this shared test setup to live in one place, so that suites declare what they need instead of re-implementing it. I also want the test helpers to use one consistent namespace.

Today the update-check fixture derives straight from testing::Test. In SetUpTestSuite it allocates a TrustedTlsIdentity, and in TearDownTestSuite it deletes it. In SetUp it calls Norvale::Web::setTrustedCaFileForTesting with the identity's trust file, and in TearDown it resets that to an empty QString. The feedback form test and the post-feedback test do exactly the same thing, each with its own static inline pointer. Environment handling is also hand-rolled. The update fixture keeps a QList of name and optional value pairs for NORVALE_MAKER_HOST, LC_ALL, LC_MESSAGES and LANG and restores them in a loop. The feedback form keeps one optional QByteArray. The headless settings test keeps a bool and a QByteArray for XDG_CONFIG_HOME. Three slightly different versions of one idea is where mistakes creep in.

The plan is a TrustedTlsTest base class, plus a ScopedEnvironment helper and WriteAll and ReadAll file helpers. These go in tests/support headers, and every helper lives under the Norvale::Test namespace. The base owns the identity for the suite and sets and clears the trusted CA file in its SetUp and TearDown. Derived fixtures that override SetUp or TearDown must call the base versions. The update fixture calls TrustedTlsTest::SetUp first, before its config check, so an early ASSERT return never leaves the base half done. It calls TrustedTlsTest::TearDown after it waits for the check thread and restores the environment. That order matters: the comment there warns that a lingering check thread must not see the next test's trusted certificates, so the CA file must stay in place until the thread has ended. The post-feedback fixture no longer needs its own SetUp and TearDown at all.

The other route would be a shared function or macro that each fixture calls. But gtest's per-suite hooks are static and tied to the class hierarchy, so inheriting from a base is the natural way to share the suite identity. Environment saving fits a member object better than a base class. Some fixtures need it and some don't, and they need different variables. The helper records each variable's first value when it is saved, set or unset, and puts it back when restore is called. I'll call restore explicitly in TearDown where the order matters. In the headless settings test, where TearDown did nothing else, I'll rely on the member's destructor and drop the TearDown override. That depends on ScopedEnvironment restoring on destruction, which I need to make sure it does.

For edge cases, ScopedEnvironment must tell "unset" apart from "set to empty", as the old std::optional code did. If the same name is saved twice, it must keep the first value. PointAt still calls qputenv directly on NORVALE_MAKER_HOST. That is fine only because the name was saved first in SetUp, so I need to keep that save call. WriteAll is a void function so it can use ASSERT inside. The old headless writeFile truncated the file and checked the byte count, and WriteAll should do the same. StoreContent returned an empty array when the file couldn't be opened, so ReadAll should keep that behaviour.

Other changes follow from this. Every NorvaleTest:: use of LoopbackServer, RefusingPort, requestHead and requestBody moves to Norvale::Test::. The using-declarations for TrustedTlsIdentity go away. The local PrintTo for QString in the headless settings test goes too, probably because a shared header now provides it, and I should check that. Any other suite still using the old namespace needs the same treatment.

No new behaviour is under test. The existing suites passing unchanged is the check that matters: the update-check rows still see the same requests and the same failed-handshake counts. It would help to add a small test for ScopedEnvironment that covers restoring a variable that was unset before and one that was set to empty.